Online games can't be played through their turns yet. The "Mit Internet verbinden" button is disabled, End Turn only works for local games, and capitulating is impossible. A game fetched from the server should start its turn once its map is on screen. Ending the turn should hand it to the server, and the player should be able to capitulate or withdraw a capitulation.

Today GameCommands::EndTurn serves only local games. It runs the turn routine, stores the outcome in lastOutcome_, clears the busy state and then handles the outcome: closing the window if the server is gone, plus the map, city report and status line. kEndTurn is disabled whenever the rules context is online, on the assumption that the server connection would own the online end of turn. I'm adding that online side to this class. EndOnlineTurn ends the turn with "NEXTTURN", and StartOnlineTurn runs the turn start of a game just read. ToggleCapitulation backs the new capitulate command.

The local ending and both online paths should present a turn's outcome the same way. So I'm moving the tail of EndTurn into ShowTurnOutcome rather than copying it. The online turn start must not run while the game is still being read. MapShown is therefore a slot, tied with a queued connection to the view's first paint. The child frame's online flag should go from 1 to 2 so the start runs only once, even on repaints. Tests should check that the start runs exactly once, that End Turn takes the online path, and that the capitulate check state follows the local player's status.